When a save dialog is opened with no title, it ends up with an empty window title, and some desktops then display it as "Untitled". A save dialog given no title should keep Qt's own default title ("Save As") rather than blanking it.

ConfigureSaveDialog takes a title string along with the filter and default suffix. When callers pass an empty QString, the title probably still gets applied to the dialog unconditionally. That replaces the title QFileDialog picks for its save mode with nothing, and the window manager fills the gap with "Untitled". The fix belongs in ConfigureSaveDialog: only set the window title when the caller actually supplies one. Otherwise leave QFileDialog's own title in place. I prefer this to hard-coding a "Save As" string in the helper, because QFileDialog already translates that text for the current locale. The open-dialog helper may set its title the same way and needs a look.

The test builds a bare QFileDialog and configures it with an empty title, the MERIDAX measurement filter and the "mxe" suffix. It then expects windowTitle() to equal QFileDialog::tr("Save As"). Comparing against the translated string keeps the test correct under any locale.